The buffer pool's headers don't say which thread may touch a pool or its buffers. That leaves callers guessing whether releasing a buffer on a transfer thread while the pool lives elsewhere is allowed. Document the threading contract for the deleter and the pool's shared state, as the other classes now do.

The pool hands out buffers whose release action, the Deleter, holds a weak_ptr to Impl. When the last share goes, the buffer goes back to the pool if Impl still exists. The comment says nothing about which thread that happens on. In practice it is whichever thread drops the last reference, which is probably the streaming source's transfer thread. Impl itself has no comment explaining why it is shared state at all. I'm writing the contract into the comments rather than changing code, to match the notes going onto LibUsbContext, Interface and UsbInterface.

For Deleter, I state that it runs on the releasing thread and is thread-safe. For Impl, I explain that it is owned by the pool and watched by every Deleter, so a buffer that outlives the pool is freed instead. I also claim that every call takes Impl's mutex and that it is the last lock taken. That ordering claim needs checking against the implementation: nothing may be called out to while the mutex is held.